In the class-room benchmark, the desktop windows can stall or spoil a whole run. One window that hangs after its last game keeps the run waiting until the long overall timeout, and then the run is reported as "the students did not finish". One that never got ready is silently left out. The startup time is also not reported.

Wanted: the browser students finish on their own terms. Windows that linger get a short grace period, then are ended and counted as failed. The run reports how long the windows took to start.

Today `room` starts the `benchclass::Windows` helper and waits up to 120 s for `ready()`. After `go`, one `waitFor` covers both all students idle and `windows->done()`, with a limit of (kPlaySeconds + 120) s. If a single window process hangs, that combined wait runs out and `bench::require` fails with the students' message. That blames the wrong party, and the measured wall time and CPU are lost. I want the students' wait to check only `idle()`. After it I give the windows their own 60 s wait on `done()`, because a window's last game may legitimately run slightly past the browsers'. Then I call a new `stopAll()` that kills whatever is still running and marks it failed. I don't turn a hung window into a hard `require` failure, because it is a measurement of the windows and should show up in `print`.

In the windows class, `go` also kills windows that never became ready, so none of them run unseen. Readiness detection has to accept "ready" after earlier Qt stderr output. I'm also timing the start phase with a `QElapsedTimer` and printing it. A test should pin down that a hung window ends the run within the grace period and is counted as failed, not reported as a student failure.